Handlers driven by the streaming XML parser compare element names, attribute names and namespace URIs as strings on every start tag. A worksheet with millions of cells therefore repeats comparisons like "c", "r", "t" and the SpreadsheetML namespace URI millions of times. Namespace matching already relies on an ad hoc trick: the sheet handler remembers the address of the first matching URI. We want a handler to be able to recognise the names it cares about with a single pointer comparison, for elements, attributes and namespaces alike. Results must not change, including for sheets written without namespaces.

Today SaxParser::OnStart builds a SaxElement from string_views. It measures the local name each time. For the namespace it caches a view keyed on the last URI pointer, because libxml2 keeps one copy of each URI per document. The SheetHandler repeats that idea on its own side: InSpreadsheetNamespace stores the data pointer of the first URI that IsSpreadsheetNamespace accepts and compares addresses after that. Local names and attribute names are still compared as text on every element. The address trick only covers namespaces, and it is spread between parser and handler.

libxml2 interns every name it hands to SAX2 callbacks in the context's dictionary. So the better fix is to let the handler look up its names in that dictionary once, before any event, and keep the resulting handles. I'll add a virtual Prepare hook on SaxHandler that does nothing by default. The parser calls it from the constructor right after the push context and its options exist, passing a SaxNames wrapper around context_->dict. SaxElement then takes the raw xmlChar pointers and moves into its own header. Its View and Value helpers leave this file, including the "&#38;" handling for attribute values. OnStart stops caching uri_ and uri_view_ and simply passes local_name and uri through. The code could also have kept lengths cached per pointer, but that still leaves text comparisons for local names, so interning is the cleaner route.

Edge cases. If a name never occurs in the document, Find must return a handle that equals nothing the parser produces, while an element with no namespace still reads as empty. The sheet handler loses IsSpreadsheetNamespace's check and instead compares against both the transitional and strict namespaces. It also needs a namespace_named_ flag so that a document without namespaces is treated as SpreadsheetML until SpreadsheetML's namespace appears. Prepare must run after the dictionary exists, which the constructor order ensures. Other handlers, and the Recorder in the tests, need updating to the new ns().text() and SaxAttribute accessors. Any other SaxHandler implementations probably need a look as well.

A test should pin down that the names found in Prepare compare equal by address to what the parser hands on for element names, attribute names and namespace URIs. It should also cover a prefixed and an unprefixed element, and the existing split-at-every-byte behaviour should still hold.